The capture area has no way yet to open the raw data file in the editor ("&Editor") or in the viewer ("Prohlížeč"), and no way to rebuild the working file from the backup folder ("Znovusestavení pracovního souboru"). Users need these commands to inspect or repair captured data without leaving the program.

CaptureCommands today offers the capture itself, external loading and the overflow-buffer import. It holds views_ and loads_ but marks both [[maybe_unused]], because nothing uses them yet. captureAllowed() only returns the stored flag. I am adding editor(), viewer() and rebuild() as members next to externalLoad(). The editor and viewer probably open TextEditorDialog in Edit and View mode on the raw file. Rebuild probably goes through RebuildDialog. Those dialogs are being registered in the window gallery as well, so they exist to be called. With real users of views_ and loads_, the [[maybe_unused]] attributes come off.

captureAllowed() moves out of line. I expect it to check more than captureAllowed_, such as whether the port or an external load is configured, as the header comment says. The setter keeps storing only the flag for the sibling program. The case to handle is when no raw file exists. Tests should cover that the editor and viewer do nothing or are disabled without a raw file. They should also check that captureAllowed() still returns false while the sibling program reads the exchange.